The shared test helpers are still built around the old grid-and-config-file model. The model now rests on a document that opens a file of a given kind and game, owns its rows and columns, and reports each cell edit as a line change that can be undone and redone. Until the helpers speak to that document, the saving, import and restore tests cannot be written against it. The tests need one common harness with fakes on every port, easy checks on cell contents and on the messages shown, and the file-header text shared among them.

Today the helper header builds a Harness around a Grid and a ConfigFile. Opening a file means setting the install path and calling OpenView with a CaptionTable, and a test reads cells through grid.TextMatrix, either with GridCells or with OpenedFile::Row. LineOf goes through FileLines and LineOfRow. FixedClock holds date and time strings that a test could overwrite, AddGameFileRows supplies the four game files as data rows, and kHeader sits privately in the saving test. None of this fits the document model. It has no grid to push text into, so the old pattern of SetRow, SetTextMatrix and then UpdateLine has no equivalent.

I am rebuilding the Harness around a Document. The document is constructed from the Installation, a Ports bundle of messages, errors, clock and file system, and the version string "1.1.0". Open still points install.DefaultFile or install.HandlingFile at the path. It then calls doc.Open(kind, game) and returns the bool, so a test can assert that the open succeeded. I also want an Edit shortcut that reports whether EditCell returned a change. Tests that care about the change itself, such as its before and after text or undo and redo, can call doc.EditCell directly. OpenedFile keeps its temporary folder. Its LineOf becomes doc.LineAt(row), which means rows are addressed from 0 in the document's own numbering and FirstDataRow is no longer involved. Row() goes away.

For reading cells, Cells walks RowCount and Columns and collects Cell(r, c). That replaces GridCells. CheckCells takes strings of the form "row,col=text", so a data table can list only the cells it cares about. It splits on the first comma and the first equals sign. The text may contain either character, but the row and column part must come before them. FakeMessages gains Texts(), so a test can compare the sequence of messages shown in one comparison. I am registering MsgAnswer as a metatype because data-driven tests will want it as a column.

I am fixing FixedClock's long date and time as literal returns rather than editable members. That lets kHeader move into the shared header and be used by every test that checks a written header, instead of living in one file's anonymous namespace. Any test that assigned clock.date or clock.time would break, so I need to check that none does. AddGameFileRows is going as well. Tests that drew on it, probably the fixture round-trip ones, will need another look. FixturesDir stays, moved to the end.

The includes follow the model. Catalogue.h, ConfigFile.h and Grid.h give way to Document.h. The new import and restore test pulls in what it needs itself, and I am also putting stdexcept back in alphabetical order. The saving test drops its private kHeader and is renamed TestSaving. Its rebuild test now edits row 0 through EditCell, checks that the change's before text is the original line and its after text is the new one, and undoes and redoes the change. The invalid-value test uses Edit and ReplaceLine instead of SetCell and RebuildLine. Any other test still reaching for h.file or h.grid has to be converted the same way.

The tests should pin down a few things. An edit returns a change whose before text equals the original line. Undo restores that line byte for byte, and redo brings back the rebuilt one. Repeating the same edit leaves the line as it is. A rejected value or a replacement holding a line end leaves Lines() unchanged and the document unmodified. The header that gets written matches kHeader exactly.